The headless, drawing and parallel simulation runs each carry their own copy of opening the flow file, reading frames, updating MaxSpeed, closing on errors and tracking whether the run has ended. The copies have drifted apart: only the drawing run promises that a refused start leaves the node vectors and MaxSpeed untouched, and the runs differ in when they close. All three should load flow frames the same way, with one set of failure rules.

Today each run holds a FlowFieldReader and an ended_ flag. HeadlessRun::Start calls PrepareFlowArrays, opens, reads with ReadFlowFrame, then calls UpdateMaxSpeed. ParallelRun does much the same through a private ReadFrame that calls End on failure. SimulationRun reads frame 0 into local arrays with ReadFrame and moves them into NodeU/NodeV only after success, because its comment promises that a refused run leaves vectors, MaxSpeed and picture as they were. The headless and parallel paths change state before the read can fail, so they do not keep that promise. Each Step repeats the read and close-on-error, and the headless and drawing Steps also repeat the MaxSpeed update.

I want one member object, FlowFrames, built from the ModelState, with Open, Next, IsOpen and Close. Open should give the all-or-nothing behaviour of the drawing run, so all three runs keep it. Next should read the next frame, update MaxSpeed, and close itself when the read fails. Then each Step only returns the error, and HasNextStep can test frames_.IsOpen() and drop ended_. I prefer this to copying the drawing run's local-array code into the other two runs, which would leave three copies to drift again.

Edge cases: a failed Open must leave the object closed, so HasNextStep stays false. Close must be safe to call twice, because the destructors call End. started_ stays in SimulationRun and ParallelRun for other uses, which I still need to check. Tests should pin down three things for each run: a bad flow file at Start leaves NodeU, NodeV and MaxSpeed unchanged; a read failure mid-run stops stepping; and End followed by destruction is harmless.